When no default parameter set is configured, the exceptions listing still prints a name and a slot number after "default parameter set:". That slot is a meaningless figure, so the header misleads readers. The header should instead say plainly that there is no default parameter set.

Today ExceptionsListingText reads the default set with SchedulerDefaultRead, which returns a signed int32_t slot and fills the name buffer. It then prints both, casting the slot to unsigned. A negative slot, which I take to mean "no default", becomes a large unsigned number in brackets, alongside whatever the name buffer holds. I check for slot < 0 and in that case print "default parameter set: none" with no brackets. Any slot of 0 or above keeps the old name-and-bracketed-slot form. I compute the mode string once so both branches share it.

Printing an empty name or a sentinel in brackets would still look like a real set, so a plain word reads better. Whatever parses this listing elsewhere probably expects brackets after the name, so that still needs a look. A test should pin both header forms: "none" for a negative slot, and the exact name and slot for a valid one, including slot 0.